PNG writing of very large pictures spends more time and memory than it should. Each band of rows compressed as one task is large: a thread's filtered rows fall out of its cache, and finished output waiting to be written holds a lot of memory. Bands should be small enough that neither happens.

Today kPngBandBytes is 4 MiB: each band of rows is one task and one IDAT chunk. A thread filters a whole band into a buffer and then deflates it. At 4 MiB, the filtered rows are probably evicted from the thread's cache before deflate and Adler-32 read them back. The writer is being reworked alongside this. Threads take the next band, whichever thread finishes the next band in file order writes it, and outputs wait in a few reused slots. So band size also limits how much output sits waiting. Shrinking the constant to 1 MiB addresses both the cache and the memory. I would rather change this one constant than add another limit.

The bands are fixed by the rows alone, so files stay identical on any core count. They will differ from files written before, though, since there are more and smaller IDAT chunks. Any test comparing against stored bytes needs a look. Tests should check that round-tripped pixels match and that output does not depend on the thread count.